Today the command-line tool can receive pictures that are already stored in the unit's slots, but it cannot take what the camera is showing now and save it in one step. A user has to store the live picture into a slot by hand, receive that slot, and then name the file. The tool should offer a single `capture` action. It stores the live picture into the first empty slot, or into a chosen slot with `--slot N`, which overwrites that slot. It then receives the picture, saves it under a timestamped name in the output folder, and prints the path. That makes scripted capture practical.

The dispatch in run() maps each action name to a handler and falls through to rawCommand for anything else. The option parser is getting a `capture` action with no arguments and a `--slot` option that only capture accepts. So run() needs one more branch that hands the unit and options to a capture handler. The work of storing, picking a slot, receiving and naming the file is big enough to live in its own unit, capture_command.h, rather than growing this file further.

That split runs into helpers that are private to this file. refuse and reportFailure sit in the anonymous namespace here, and the capture code will need to report a failed exchange the same way. The ProgressLine class, which redraws a byte count on stderr only when it is a terminal, is also needed, since receiving the captured picture is a transfer like any other. I'm moving refuse and reportFailure to the shared header next to unitFailure. ProgressLine goes into its own header. The unistd.h include leaves with it, because isatty and STDERR_FILENO were its only users here. The other choice is to copy them into the new file, but two copies of the progress line would drift apart, and refusals should read alike across actions.

The existing handlers here should behave the same after the move. Only their definitions move, and the include keeps the names visible. A test should check that `capture` reaches the new handler rather than rawCommand. It should also check that `--slot` with any other action is rejected with "--slot belongs to capture", and that an out-of-range slot gives the 1..7 message. On a non-terminal, the progress output should stay silent.